The port D watch benchmarks crash instead of skipping when libFerrox.so is missing: the fixture calls the port D configuration export before anything checks that the library loaded. If the library loads but lacks one of the five exports the benchmarks use, that export is called through a null pointer. Each benchmark, test and tour section also writes its own dlopen/dlsym lookups and null checks. I want every consumer to load Ferrox exports one shared way, with a clean "libFerrox.so not loaded" skip whenever any required export is unavailable. Benchmark behaviour should otherwise stay the same.

The benchmark fixture `Ferrox` builds a private panel root with mkdtemp, points ORLIK_ROOT at it and resets the simulator. It then dlopens libFerrox.so from TOLVEX_LIB_DIR and looks up five exports by hand into typed members: setCfgD, getDataD, start, stop and idle. Straight after that it calls setCfgD(0) and drives all eight Q pins low. Each benchmark then checks `f.handle` and calls SkipWithError if it is null. The destructor dlcloses the handle.

That order is the bug. When dlopen fails, Get returns nullptr for every name, and the constructor calls setCfgD(0) anyway. The process dies before any benchmark reaches its skip. When dlopen succeeds but one symbol is absent, `handle` is non-null, so the skip check passes and a null function pointer is called later. So "loaded" is judged by the handle alone, when what matters is whether every needed export resolved.

Other consumers are moving to a table-of-exports header, export_table.h. You declare a list with an X-macro and TOLVEX_EXPORT_TABLE, and the library wrapper fills the whole table at once. The tour's Module::Resolve is documented to return false, naming the missing exports on the output, when the library did not load or lacks one. The tests use a FerroxTestWith<Table> base, and the tour uses Loaded<Table>. I'll do the same here. I declare WATCH_BENCH_EXPORTS with SetPortDCfg, GetPortDData, PortDWatchStartEx, PortDWatchStopEx and PortDWatchIdleInterval, and derive the fixture from tolvex_test::LoadedLibrary<WatchExports>. The constructor returns early when Load fails, so SetPortDCfg(0) and the pin driving only run on a complete table. The benchmarks check `f.ok()` instead of the handle. I'm assuming ok() reports that the whole table resolved, as Module::Resolve does; I should confirm that in LoadedLibrary. Closing the handle probably moves into that base as well, and I need to check that it does, or the dlclose is lost.

I could keep the hand-written members and just add null checks before setCfgD(0). That would fix the crash, but this file would be the one consumer left out of the shared mechanism, still repeating five decltype declarations. In the unit test the table uses the alias form, such as X(start, PortDWatchStartEx), to keep short member names. Here I'll use the plain export names, so call sites read f.GetPortDData() and f.PortDWatchStartEx(). That is closer to how an application would write them.

A few details need care. The path becomes `TOLVEX_LIB_DIR "/libFerrox.so"`, which only compiles if TOLVEX_LIB_DIR is a string literal. The old std::string(TOLVEX_LIB_DIR) suggests it is, but I'll check the build definition. The mkdtemp, setenv and orlik_sim_reset steps run before Load, so a missing library still gets a fresh panel root. The reset still happens on every fixture construction. The reader queue, priority handling and manual timing in BM_PinChangeToQueue are untouched. Only the skip check and the idle, start and stop calls change spelling.

To verify, I'd run the benchmarks with libFerrox.so absent and expect each one to report the "libFerrox.so not loaded" skip rather than a segfault. I'd also try a build that lacks one of the five exports, where I'd expect the same skip. Ideally the missing name would also be reported, if LoadedLibrary does that the way Module::Resolve does. With the full library, BM_ApplicationReadsPortByte, BM_WatchLoopSamples and BM_PinChangeToQueue should still run their arguments and iteration counts and emit the samples_per_s and drive_us counters.